Image elements stop working properly once their texture is released. After `Rml::ReleaseTexture("red.png")`, an `<img>` that shows that file keeps the old, now-freed handle. It never loads the texture again, so it draws with a dead handle until its `src` changes. Released textures should load again on the next update and render, and the image should appear as before. A source that fails to load should be tried and reported once, not asked for again at every layout or frame.

Today `ElementImage` keeps its own copy of the texture: `texture_`, `texture_size_` and a `texture_dirty_` flag. `LoadTexture` runs only when that flag is set, which happens at construction and when `src` changes. `ReleaseTexture` frees the handle through the render interface and erases the engine's cache entry, but nothing tells the element. The element goes on drawing `texture_` and reporting the old size.

I could have the release code find every image element and mark it dirty. But that needs a walk of every element tree, and it still leaves two owners of the same handle. The engine's texture map is already the single owner, keyed by render interface and source. So the element should keep no state at all. Its `Texture()` will resolve the path and call `load_texture` each time, in both `GetIntrinsicDimensions` and `OnRenderContent`. `load_texture` probably returns the cached entry on a hit, so this should be cheap apart from the `JoinPath`. The header can forward-declare `LoadedTexture`, because a return type in a declaration may be incomplete.

That design has two knock-on effects. First, a missing texture is not cached today, so it would hit the render interface and log a warning on every layout and frame. It must be stored as a null entry. The release code then has to skip `ReleaseTexture` on null handles and report `found` only for real ones. Second, after a release the layout has to run again so the sizes are recomputed. Both `ReleaseTexture` and `ReleaseTextures` should dirty every document's layout, so I'll put the shared loop in one helper.

The test should check that a further update and render adds no loads, for found and missing sources alike. After a release, the image should draw red again with exactly one extra load.